The sources do not follow one consistent format. Closing namespace comments, brace-init lists, empty constructor and destructor bodies, trailing comment alignment and line wrapping differ from file to file. I want everything reformatted to a single style, with no change in behaviour, so that future changes show only real edits.

In the Enemy file, the anonymous namespace closes with two spaces before its comment. The constructor's initialiser list writes brace-init arrays with inner spaces, as in dropChance{ 0, 0, 0, 0, 0 }. The empty destructor takes three lines. Other sprite files such as Puff, Pickup, Snowflake and Sprite have the same mix. Aligned trailing comments and long lines are wrapped at different widths. This comes from hand formatting with no shared configuration, so I am applying one formatter pass to the whole tree rather than touching only this file. Applying the rules by hand file by file would drift again. The pass puts a single space before "// namespace", writes braces without inner padding, collapses empty bodies onto one line where the whole definition fits, and rewraps the Enemy initialiser list.

None of this may change meaning. The initialiser values and their order in Enemy stay exactly as they are: hitPoints 100, killScore 1000, dropChance all zero, dropCount all one, eggOdds 500. The test files get the same reformatting. The existing tests, for example the chicken settings checks, should pass unchanged and confirm that only whitespace moved.